Every open connection, most of them idle, carries a per-connection record in the event loop, and with thousands of idle WebSocket and keep-alive HTTP connections those records add up. Today the record spends a whole byte on each of its many yes/no flags, leaves padding between its small fields, and keeps separate timestamps for "ping sent" and "set draining" even though a connection never needs both at once. I want this record to take less memory, with no change in behaviour: the same idle pings, silent-peer closes, drain timeouts and linger.

The `Conn` struct in the loop holds about fifteen `bool` flags, from `opening` to `urgent`, plus three more under `TNLRELAY_EDGE_POLL`. Each is a full byte. They sit between `peerLen` and `refs`, so the compiler also pads around them. The struct also keeps five `Clock::time_point` members, and idle connections are the common case, so every byte here is multiplied by the connection count. The parser and the out-queue each connection owns are being tightened in the same spirit, so this record is the remaining large piece.

I will cut it in two ways. First, every flag becomes a one-bit field with its default member initializer kept, which needs C++20. The small members get regrouped so `refs`, `listener`, `peer`, `peerLen` and `kind` pack together ahead of the bits, and the edge-poll `fd` follows them. Second, `pingedAt` and `drainingSince` become one field, `pingedOrDraining`. Packing the flags by hand into a mask would touch every use. Bit-fields keep every `c->dirty = true` and `if (c->draining)` as it is.

Merging the timestamps is sound because of how `sweep()` branches. It tests `c->draining` before anything ping-related. A draining connection only compares against `drainTimeout` and, once `sendShut` is set, against `shutAt`. It never reaches the branch that sends a ping or the one that closes a silent peer. `setDraining` returns early if the connection is already closed or draining, and otherwise stamps the time. So if a ping was outstanding when draining began, its time is overwritten, and nothing reads the ping time after that. I will rewrite the comment on the field to say so, since a reader will otherwise assume the two meanings can clash.

Bit-fields have costs I need to check across the project. Nothing may take the address of one of these flags, bind a non-const reference to it, or pass it to something like `std::exchange` by reference. Any such use stops compiling and needs a look. Adjacent bit-fields also share one memory location. If any flag were ever written off the loop thread, neighbouring flags would race. The connection is probably touched only by its loop, but I want to confirm that. I also need to find any other reader of `pingedAt` or `drainingSince`, for instance pong handling that might measure round trips, and repoint it. That includes whatever clears `pingSent` when a pong arrives, which should keep working unchanged.

Other uses of the record stay as they are. In `sweep()`, the draining test and the ping and silent-peer tests swap in the new name. `setDraining` writes the merged field where it wrote `drainingSince`. The `lastHeard`, `shutAt` and `flushDue` fields are unchanged.

Tests should pin down the behaviour the merge relies on. A WebSocket that goes silent gets a ping after `wsIdle` and is closed, counted in `silentPeersClosed`, once another `wsIdle` passes without a reply. A connection that is set draining while a ping is outstanding expires by `drainTimeout` measured from when draining began, not from the ping. And linger after `sendShut` still ends a draining connection. A `sizeof(Conn)` check against the old layout would also guard against a later field undoing the packing.